When the target program is given a bare word on its command line, such as a stray file name, it reports it as an unknown option and suggests --help. That is misleading, because the word is not an option at all. It should say that the argument is unexpected. Unknown "--" options should still be reported as unknown options.

In parseOptions, each argument is first cut at '=' to form `key`, and that key is looked up in the VALUED table. A bare word like "foo" is not in the table, so it fails the lookup and the "unknown option ... (see --help)" error fires. The later branch that reports "unexpected argument" is only reached once the key has matched a "--" name. Since every name in VALUED starts with "--", that branch is effectively dead, and its message never appears.

I will move the "starts with --" test ahead of the table lookup, so a bare word gets the "unexpected argument" error. After that point every argument is known to start with "--", so the later value handling only needs to choose between the `=value` form and taking the next argv entry. The missing-value error stays as it is. A single-dash word like "-x" now counts as unexpected, which seems right. A lone "--" still passes the prefix test and is reported as an unknown option. A value taken from the next argv entry is consumed by ++i, so it never reaches the prefix check. Tests should pin three cases: a bare word gives "unexpected argument", an unknown "--foo" still gives "unknown option", and both "--out=x" and "--out x" still parse.